When the flight logbook is exported to HTML and the file is not opened automatically, the "Súbor vytvorený" message appears while the progress window of the export is still on screen. The progress window should be gone before that message shows. Otherwise it sits over or behind a finished job and looks as if the export is still running.

TlacitHtml on Tz_zapisnik shows a Td_moment progress window while it builds the report. It then announces the written file with a message box, at least when settings().auto_spustanie_tlace is off. That window probably lives until the end of the export routine, so it is still visible when the announcement is raised. The fix should close the progress window as soon as the writing is done and before any message about the result. I do not want to hide it from inside the message box path. Ending the progress where the work ends is simpler, and it keeps the window from outliving the job on any later return path. The failure message for a report that cannot be written should probably follow the same order, which needs a look.

The test should wrap interaction().messageBox. On every call it checks whether a visible Td_moment exists among QApplication::allWidgets(), then forwards to the scripted box. It runs TlacitHtml on a shown window with both logbooks and auto-start printing off. It then pins three things: exactly one message, text starting with "Súbor vytvorený\r", and no progress window visible when it was shown.